The print button on the main form does nothing when clicked, so a user can save a directory listing to a text file but has no way to print it. Clicking it should bring up a print dialog and print the listing with the currently chosen options.

Today TForm1::SpeedButton3Click has an empty body. Saving a listing already works: the form owns a configured SaveDialog1 and includes "listing/save_listing.h". The print path is the part that is missing. The pieces that feed a save are already there as member functions. ReadListingOptions gives the current options, and ListingItems(TListingSource) builds the item collection. Printing needs the same inputs plus a print dialog owned by the form. So I add a TPrintDialog PrintDialog1 member next to SaveDialog1, name it in BuildControls the way the other controls are named, and have the click handler call a PrintListing helper from "listing/printed_listing.h".

I pass lambdas for the options and items, not values I compute up front. That way the helper reads options and builds items only when it actually needs them, probably after the user confirms the dialog, so a cancelled print does no work. This also keeps the print flow shaped like the save flow, which probably works the same way. The helper's behaviour on cancel, and how it picks a TListingSource, still need a look. A test should check three things. Clicking the button opens PrintDialog1. Cancelling prints nothing and never calls ListingItems. Confirming prints items that reflect the current options.